Today the program always keeps its settings file, CQubopostDlg.ini, beside the executable. That works for a portable copy. When the program is installed under a prefix's bin/, that folder is usually not writable, so saving settings fails. Installed copies should keep their settings in the user's configuration folder. Portable copies, and copies that already have a settings file beside them, should keep working as before.

InitInstance sets m_pszProfileName from SettingsPathFor(m_env.executablePath). That is the executable's folder plus the settings file name, with no other choice. The user's configuration folder is only used to build registryPath in main, so the app itself never learns it. I'll pass it through the Environment as userConfigFolder and decide the path in a separate function. Keeping the folder lookup out of that function keeps it pure enough to test with temporary folders.

The rules run in this order. A settings file that already sits beside the executable wins, so existing setups keep their data. Otherwise the program counts as installed if its folder ends in "/bin/" and the matching "../share/qubopost" exists as a directory. An installed copy, or a folder that is not writable, uses the config folder. An empty folder still falls back to the bare name, so the existing out-of-memory check still works. An empty userConfigFolder keeps the old behaviour. The config folder may not exist yet, so SaveSettings has to create it before writing. The test should pin down three cases: a portable folder, an installed prefix, and an installed prefix with an existing settings file.